The base model class publishes its shared state as plain public fields: the data context, industry pointer, period, channel and segment series, result and decision pointers, and the brand link tables. Any derived model or test can reseat or overwrite them, and nothing separates state set by Init/SetMarket from state a model legitimately edits. I want that state owned by the base class and reached through read access, with the distribution model's sales-force, channel-margin and retail-price steps reading it that way. The figures the forecast produces must not change.

The distribution model's zone step currently reads the inherited state directly as fields. SalaryMoneyFactor and ZoneParameter copy Ctx and clear SelFirm and SelMarket on the copy. SalesForceCosts takes Data->NbFirms(). The channel loops run from ChaSeries->Lo() to ChaSeries->Hi(). Reports come from *ResultsT1 and, when the simulated period is past zero, from *ResultsT. Brand rows are mapped through Dfix[brand] and Dbix[brand], bounded by NbMktedBrdsT1. Because all of these are public fields of TModBasic, any of them can be reassigned from anywhere. Only Init and SetMarket are supposed to set them.

The base class is therefore moving these members to private storage behind accessors that keep the old names. That leaves this file needing a mechanical rewrite, with every read becoming a call: Ctx(), Data(), PerSeries(), ChaSeries(), SegSeries(), ResultsT1(), ResultsT(), Dfix(), Dbix(), NbMktedBrdsT1(). I prefer keeping the names to renaming callers to something new, because the edit stays reviewable token by token. I also considered const-qualifying the fields, but that does not work: Init and SetMarket have to assign them every time a market is selected.

A few things need care. SalaryMoneyFactor and ZoneParameter are const members, so Ctx() needs a const overload that yields something copyable. The local copy must stay a copy, so that clearing SelFirm and SelMarket never leaks back into the shared context. Elsewhere in TModDistr, PlanBrandSales assigns Ctx().SelFirm, which probably means the non-const overload returns a mutable reference. Dfix() and Dbix() are indexed directly, so they should return references to the tables rather than copies. ResultsT1() and ResultsT() return pointers that get dereferenced, so the existing RequireArr calls keep their shape. The distribution model's own array pointers, BrdUSalesT1 and BrdRPricesT1, are its members rather than base state, and they stay as plain fields.

The loop bounds must not shift. ChannelResults returns early when ChaSeries()->Count() is zero, and again when SegSeries()->Count() is zero. BrandPrices indexes discounts and margins by c - ChaSeries()->Lo(). The period argument to CumInflation is capped at PerSeries()->Hi(). The brand loops run from 1 to NbMktedBrdsT1() inclusive. All of these are the same comparisons as before, only spelled with calls.

Other files have to follow. TModBasic's Init, SetMarket and ClearLinks now write the private members. The rest of TModDistr, including SetMarket, PlanSales and PlanBrandSales, switches to the accessors, and every other derived model probably needs the same sweep before the build is clean. MsgAdmLine is dropped from Init, so its remaining uses still need a look. The model tests that poked at these fields probably need a way to read them as well.

Since the intended outcome is no behavioural change, the tests should pin the zone figures through a full forecast. That means the salesperson count and base and firing costs in FFXRpt, the brSlf charge per brand, the channel margin in XFXRes, and the retail prices in BrdRPrices, with no warnings raised. The tests should also confirm that a const read of the context does not disturb SelFirm or SelMarket for later steps.